Two test files each carry an identical private copy of a small routine that reads a host file's bytes. The tests use it to confirm that a file kept outside the image is never changed by the programs: the Leaves SQLite test, and the unusable-database test in the program tests. Keeping two copies invites them to drift apart, and every new test that wants the same check would have to copy it again. The tests should share one reading routine in the common testing support code, and their behaviour should stay exactly as it is.

Today each file defines its own hostBytes in the global namespace. It opens the host path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. If the file cannot be opened, the result is empty. The Leaves test uses it three times. It snapshots the bytes of a database linked in from outside, compares them after the refused writes, and expects an outside journal to stay empty. The program test snapshots and compares the outside database around a --removeAll=ALL run. Both copies are the same, so this is plain duplication with nothing to reconcile.

I'll move the function into testing_support, next to ImageBuilder, because both tests already depend on that support code and already call testing_support helpers. I'll call it hostFileBytes so the name says it reads a file. I'll declare it in the ImageBuilder header with a comment: it reads a host file outside any image and returns empty when the file cannot be read. The definition goes in the ImageBuilder source, which then includes <fstream> and <sstream>. I'll keep the body identical, so the empty-string behaviour that the journal check relies on does not change. That check cannot tell "unreadable" from "empty", which is true today as well.

Both test files then call testing_support::hostFileBytes and drop their local copies. The program test file can also drop <fstream> and <sstream>. I need to check the Leaves file more carefully before removing those includes there, because it still creates the empty journal with std::ofstream and must get that declaration from somewhere. No new test is needed. The existing assertions, unchanged except for the function they call, already check the helper: a byte-for-byte match on the outside database and an empty outside journal.